Atomic file writes are written out by hand with QSaveFile in several places: the CLI write helper, the simulated radio's image saving, and the settings, habits and batch-flag files. Each copy has its own error handling. I want one shared atomic-write routine used everywhere, so behaviour and error messages stay consistent.

Today the CLI's writeFileAtomically opens a QSaveFile, writes the bytes, checks that the size matches, commits, and on failure prints f.errorString(). SimRadio::saveImage repeats that sequence and copies the error string into an out-parameter. The settings code has a local writeBinary that does the same but reports no reason at all. So there are three variants of the same logic. I'll move it into one app-level routine that takes a path, the bytes and an optional QString pointer for the reason. The CLI wrapper keeps its stderr message format and only swaps the error source. saveImage collapses to a single call, and writeBinary goes away in favour of the shared function. Each file includes the new header instead of QSaveFile.

A few edge cases need care. The error pointer must be allowed to be null, because the settings callers pass none. The routine must still reject a short write before committing, and a failed open must still leave the target untouched. Inside the CLI namespace, the qualified m52t:: call avoids recursing into the wrapper of the same name. Tests should cover a good write that replaces the contents, and a write into an unwritable directory that returns false with a non-empty reason.